When a dock drag starts from a left press, the widget that took the press still believes the button is down. Qt keeps sending it every mouse event until the real release, so it goes on tracking the click the drag has taken over. A field may keep extending its selection, or a control may stay pressed or react when the drag ends. When a drag begins, whatever widget took the left press should stop tracking it, as if the button had been let go. A press on a floating window's own caption or border is not a click in the window and must not be treated as one.

Today `BeginControlDrag` returns early if a drag is already under way. Otherwise it works out the threshold, falling back to `QApplication::startDragDistance()`, and calls `PrepareDrag`. Nothing tells the widget under the press that its click now belongs to the drag. Qt's implicit grab on press means that widget keeps receiving moves, and the real release as well, until the user lets go. In the meantime it acts on input that the dock drag is consuming. The fix is to give that widget a release of the left button just before the drag is prepared, so it drops its pressed state.

For that I need to know which widget holds the button. Hooking our own mouse translation is not enough, because the press often lands on a plain Qt child inside a control rather than on one of our controls. So I add an application-wide event filter that looks only at left presses and releases. Any left release clears the holder. A press that a receiver ignores propagates to its parents with the same timestamp, so I keep the first receiver and skip later deliveries whose timestamp matches the one I stored. The holder is a `QPointer`, so a widget destroyed mid-press simply reads as null. Installing the filter is exposed as `WatchLeftPresses`, because it needs `qApp` to exist. Whoever sets up the manager has to call it, and that call site still needs a look. `LeftButtonHolder` is exposed too, probably for callers and tests.

Floating windows are the tricky case. A press on the caption or border of a floating frame arrives at the top-level widget. A synthetic release sent there would be a bogus client-area click. So when the receiver is a window whose control has an active `TFloatingFrame`, and its `HitTest` at the press point is not `HTCLIENT`, I record no holder.

`ReleaseHeldLeftButton` does nothing when there is no holder or when `QGuiApplication::mouseButtons()` says the left button is already up. Otherwise it first calls `Forget` on the watch so the stale holder cannot be released twice. Then it builds a release at `QCursor::pos()`, mapped into the holder and its window. The buttons state excludes left and the current modifiers are kept, and the event goes straight to the holder with `sendEvent`. I place the call after the already-dragging early return, so a second `BeginControlDrag` during a drag never fires it.

Tests should pin down several things. A drag started from a press on a child widget delivers exactly one left release to that widget. A widget that ignored the press still receives it, because the watch keeps the first receiver even when its parent took the press instead. A press on a floating frame's caption produces none. Nothing is sent when the button is already up. The holder clears after a real release. I also want to check how ordinary controls react to this early release when the cursor is still over them.